Every report output is handed each judged test together with its row's record as two parallel arguments. The two carry overlapping facts that can drift apart, and outputs like JUnit and Nagios ignore the row entirely. Reporters should receive one self-contained judged test that already carries its row.

Today Reporter::Judged takes a JudgedTest and a run::JudgedRow side by side. The header forward-declares run::JudgedRow just for that signature. JudgedTest keeps its own copies of the title, url, resultText, outcome, HTTP status, seconds, bytes and certificate end, while the row holds the same facts under download and verdict. Outputs can therefore read either source. JUnit and Nagios drop the row. JSON bundles both in a JsonTest struct, and the history's Recall takes the row as an extra parameter. The cause is that JudgedTest is a flattened copy rather than a view onto the row. I want JudgedTest to hold its row, built from the row plus a reason as the benchmark now does, so reporters read the download facts through test.row.

The Reporter interface loses its second parameter, and the run::JudgedRow forward declaration goes with it. Every implementation follows. Prometheus, Nagios, History, JUnit and JSON get the single-argument override, and JUnit and JSON stop keeping a separate non-virtual overload. JsonTest disappears, and JsonTestLine takes a JudgedTest. The Outputs fan-out and the OnJudged callback drop the row too. Recall reads row.download, row.status and row.verdict from test.row. I still need to check how JudgedTest stores the row, because a reference would dangle once the copy outlives the callback. Tests should pin that the history record, JSON line, JUnit and Prometheus output stay the same as before.